The print tests that read a PDF's pages back through pdftotext -layout are brittle. pdftotext pads columns with runs of blanks, and the number of blanks depends on font and layout. That makes text checks fail on spacing alone, not content. The tests should compare page text regardless of how many blanks separate words.

Today PdfPages runs pdftotext with -layout and takes its standard output as it is. It then splits that output on form feeds into one string per page, and the checks look for expected text in those pages. With -layout, pdftotext puts blanks between words so they land in the columns they had on the page. The width of that gap depends on glyph widths. The header font is changing to the system fixed font so that no ligature rewrites an "fi", and that probably shifts the gaps too. Any expected string that contains a space can therefore miss.

I'll squeeze every run of spaces down to one before the page split. This is a single pass that keeps a space only when the last kept character is not a space. Only ' ' is folded. Form feeds and newlines pass through, so the page split and line breaks stay intact. A leading space at the start of the output is still kept. I prefer this to loosening each expected string, because one normalisation covers every assertion. The other test that reads PDFs through pdftotext needs the same helper in its text function. The check in that test that a selection is offered also needs a look there. A test should pin down that a header with several words is found as single-spaced text on each page.